Closing the window while a conversion is waiting does not stop the run promptly. The file under way is carried to the end: another wait runs and its .xls is saved, although the window is already gone. Only the next file is skipped. Once the window closes, the run should stop before its next step. An office call that is already running may finish, but nothing should follow it: no further wait, no saved or partial file, no message. The test should hold the run to that.

Right now, convertAll checks services_.abandoned() only at the top of each loop pass, once per file. If the window closes during a pause, every remaining step for that file still runs. The existing test states this: two pauses, alpha.xls on disk, beta gamma.xls absent. The comment on abandoned ("stops at the next file") describes the same behaviour. The stop comes too late because nothing checks abandonment between steps.

I could add an abandoned() check after every step in convertAll, but there are many steps and the checks would be easy to miss. Every step and test already passes through app::FailureTrap. I would rather let the trap ask a condition before each step and test. Once the condition holds, the handler ends the same way it does after a screened failure: no report, and every later step does nothing. start() passes services_.abandoned to the trap, and the loop asks trap.ended() where it used to call abandoned() directly. An office call under way is still finished, since it runs in a process of its own. The comment on abandoned needs rewording to match.

The test should pin down that processEnds is 1, that only one pause happened, that the output directory holds no files at all (hidden ones included, so a temporary or partial file would also fail the check), and that no message was shown. The reportedLines and plainMessages helpers move into a shared testing header, since other test files probably need them too.